The rating and popularity fields in the search panel accept anything. A letter stays in the field ("1500x"), and the search quietly uses a different number from the one on screen: "abc" was shown while 0 was used. The field should take only digits and a sign. When the user leaves it, it should show the value actually in use, and pressing Enter in it should start the search. The threshold names are also cut off in some languages ("Popularidade míni…"). Every name should show in full in every language, and the sliders should still line up.

Today each threshold row in SearchPane has a plain QLineEdit for its number. On textEdited the text is trimmed and parsed with parse_i32, and a message goes out only if the parse succeeds. Anything else stays in the field as typed, and the existing test pins exactly that: "1500x" sends nothing and survives a render. The name label next to each row is fixed at 120 px. That fits English, but a longer name such as the Portuguese "Popularidade mínima" gets cut. There is also no keyboard way to search from these fields.

For the input, I want to refuse bad characters at the edit level instead of tolerating them. I'll build each value field as a signed number input, the same kind of input that the settings page test now expects for its pages field. A letter never enters the field, so the shown text cannot drift from the state. The textEdited handler can stay as it is, since whole numbers are still sent as soon as they read whole. One edge case needs care: an emptied field, or one holding only a sign. While the user is typing it should stay empty, because forcing "0" back in puts the next digit in front of that zero. Once the field loses focus, it should show the value in use again. I also connect returnPressed to send search_tab_msg::Search.

For the labels, simply dropping the fixed width would let each label size itself, but then the sliders would not line up. The better approach is to compute one shared width in relabel. That width is at least 120 px and as wide as the longest name in the current language, measured with the label's font metrics plus a couple of pixels of slack. The fixed width comes out of build_thresholds, and relabel applies the computed width to every row. relabel already returns early when the language is unchanged, so the measuring runs only when the language actually changes.

The existing test gets reworked around the new behaviour. Typing "x" and then "abc" sends nothing, and after a render the field reads "1500". If the user selects all and presses Backspace, the field stays "" through a render, because the field being typed into is left alone. Return in the field sends a Search message. Moving focus to max_rating_edit brings back "1500". I'll include <algorithm>, which the label lookup in the new test needs.

A new test loops over all_values<Language>() and renders the pane in each language. For each of min_rating, max_rating and min_popularity, it finds the QLabel whose text is the translation and checks that the label's width is at least the text's horizontalAdvance. That catches any language whose longest name outgrows the shared width.